Several test files each define their own local helpers for converting between std::string and std::u16string. The helpers do a naive per-code-unit copy that only works for ASCII, and they are duplicated across the shared-memory, process-communication and logger tests. The tests should all use one shared set of text-conversion helpers, so the behaviour is consistent and there is only one place to maintain.

In this shared-memory test file, the peer's "create", "open" and "mutex" commands and UniqueName all turn names into UTF-16 through a file-local Widen. That function builds a std::u16string straight from the string's chars, one unit per byte. A matching Narrow does the reverse copy and probably exists only for other tests in the file. The same pair is written again in the process-communication tests and in the logger test header. Each copy widens bytes as-is, so anything that isn't ASCII would come out wrong, and any fix would have to be made in several places. The cleanest fix is to delete the local copies and bring in testsupport::Wide with a using-declaration. That keeps the call sites short inside the anonymous namespace, so I don't have to qualify every call.

I also want to remove Narrow here. Anything in this file that still calls it needs a look, because it will have to move to testsupport::Utf8, the name the logger tests use. I need to make sure the shared header is included in this file, either directly or through another include. The names used here are built from ASCII tags, pids and counters, so Wide should give the same strings as before. The existing shared-memory tests should still pass unchanged. A small check that Wide and Utf8 round-trip a non-ASCII string would pin down the shared behaviour.